The attachment tests need an outside dbus-run-session to get a session bus, and they can share that bus with other test binaries. They should each run on a session bus of their own. They should also create the attachments folder through the call that makes sure it exists, so they run anywhere without interfering with one another.

In this secret-scan test, the folder comes from attachmentsFolderURL(), and then ensureFolderExists is called on it. The sibling tests state their assumption openly. One checks that the notification center is connected and says the tests "run on a session bus (dbus-run-session)". Another filters posts because "other tests may share the session bus". So the whole suite depends on how it is launched and on whatever else is on that bus. I want each test binary to bring up its own private session bus. Including PrivateSessionBus.h and putting the PEVRA_TEST_PRIVATE_SESSION_BUS macro at file scope does this once per executable, which is better than scripting it in the runner.

The folder call also moves to ensureAttachmentsFolder(), matching the other attachment tests. I keep the ensureFolderExists call in this test. It is probably redundant now, but harmless. The other tests already move to NotificationBus, and the scan should still find no secret in dumpable memory.